Re-Print (F11) prints the last sale again by copying its posted lines into the work lines that the printouts read, and then emptying them. This means an old sale briefly sits in the live transaction tables. The invoice and the receipt should print the posted sale directly, so re-printing never touches the work lines. Training cashiers should still get a training receipt.

Today printCurrentSale cancels the blank entry line and empties tmpdetail. It disables its controls so the old sale stays out of the sale window. copyPostedLines then copies each trandetail line into tmpdetail field by field, using the LineFields list. After that it calls printInvoice and printReceipt with no arguments, because both read the work lines. It also has to call findSignedInCashier first, so the receipt sees the training flag. Each path ends by re-enabling controls and starting a new transaction. This round trip through the work tables exists only because the printers cannot be handed a sale. Since the printing side can now take a sale record, I'll change both callbacks to accept a const SaleRecord &. Then I can drop copyPostedLines and the table juggling.

I'll read the posted sale once: the header from tranmaster, the lines from trandetail, and the figures from the header plus Control. The invoice gets that sale. The receipt gets it too, except when the signed-in cashier is in training. A training receipt shows the transaction in progress, so it gets the work sale with the posted lines put in. I'll keep startNewTransaction on both the normal and the exception path. Whoever builds RePrintParts has to pass printers that take the record. A test should check that the posted lines reach both printouts, that a training cashier gets the work header, and that tmpdetail is never filled with the old lines.